The piano roll cannot edit selected notes from the keyboard. Select all, copy, cut, delete and duplicate do nothing, and there is no way to nudge, transpose, resize or change the velocity of a selection. Tool hotkeys do nothing either. Keyboard editing of the selection should work, keep notes inside the pattern and the 0–127 ranges, and never touch locked notes.

Today the roll's copySelection, deleteSelection, duplicateSelection and selectAll are empty stubs, and it has no keyPressed. Keys reach the roll and nothing happens. I want one pure rule in this header, next to eraseAlongSegment, that takes the note list by value. It applies tick, pitch, length and velocity deltas to the notes the isSelected predicate names and skips locked ones. The roll can then commit the result through change() as a single edit.

I clamp the group as a whole rather than each note, so a chord keeps its shape when it hits 0, 127 or the pattern end. Velocity is the exception and is clamped per note to 1–127. When a note already sits past the end, the lower and upper bounds cross, so I apply the lower bound first and the upper one second; this keeps the group from being pushed further out. An empty selection must return the list unchanged. Key-to-tool lookup belongs here too, case-insensitive and driven by the shared tool table.

Tests should pin the group clamping, that locked notes and indices are left alone, and that keys on the focused roll transpose and duplicate the selection.